Resized decoding of JPEG and PNG pictures (for thumbnails) runs entirely on one thread. Decoding each row and resampling it take turns, so on a machine with two or more cores one core sits idle. The decode should overlap the two stages so that resized loads finish sooner, with no change to the resulting picture, and a failure to start a thread should still produce an invalid picture rather than a crash.

Today both decoders decode one row into a single reusable buffer and pass it to a push callback, which calls RowResampler::PushRow right away. They can only reuse that one buffer because the push returns before the next row is read. To run resampling on another thread, the decoder must write the next row somewhere else. So I am changing push to return the buffer to fill next. For JPEG that row pointer changes between setjmp and longjmp, so it has to live in JpegState and not in a local. I am adding a small bounded ring of row slots with a consumer thread. The ring is kDepth slots, each rowBytes long. Push counts the row, wakes the consumer, and blocks while the ring is full. The consumer drops the lock while it resamples. A single mutex with two condition variables is enough for one producer and one consumer.

The tricky part is the error path. A longjmp out of libjpeg or libpng skips destructors, so I scope the pipeline outside the jump frame. The destructor and Finish must drain the remaining rows and join the thread before anyone reads the resampler, and Finish must be safe to call twice. Starting a thread can throw std::system_error, so both callers need to catch std::exception, not only bad_alloc. A test should check that the output and the average match the single-threaded result, including for pictures taller than the ring depth and for truncated files.